The first question a lawyer asks in a matter is slow, because that matter's vectors only load when the question arrives. Opening a matter's conversation usually means a question is coming. That load should start then, so the first answer isn't held back.

Right now list_messages takes the Db lock, reads the matter's messages, converts them to JSON and returns while still holding the connection. In ask, the vector cache is filled lazily: on a miss it reads get_matter_chunks under the lock and builds MatterVectors. That loading is being pulled out into a shared matter_vectors helper, so a preload can follow the same path. I'll have list_messages call ctx.state.preload_vectors(matter_id) after it builds the reply.

The connection guard has to be scoped in its own block and released before the preload starts. The file's rule is that the Db lock is taken per storage step. The preload will take the lock again itself, and holding it across the call would deadlock or stall other commands. Preload failures must not fail the listing, so its result isn't returned. A test should check that listing messages still returns the same JSON. It should also check that a later ask finds the matter's vectors already cached. An empty matter should preload harmlessly.